When a map converter rejects a data line, it only reports that the line is bad. It does not say what is wrong or which coordinate group caused it. Users cannot fix a long Data line without guessing. Every rejected data line should carry a short reason in Russian, naming the group when it is not the first. A point the transformation refuses should also get its own reason.

Today `CoordinateGroupReader::Fail()` only sets `failed_` and returns false. `ConvertMapLine` then returns false with nothing to say. The reader hits many distinct problems: an empty rest after "=", a missing comma between groups, a missing "(" or ")", content without two parts split by a comma, an unparsable latitude or longitude, and values out of range. `ConvertMapLine` also returns false when the transform itself refuses a point. I make `Fail` take a reason string and add `Reason()`. A `group_` counter counts groups from 1 and is appended as " (группа N)" only when N > 1, so first-group messages stay short. For the missing-comma case I advance `group_` before failing, so the message names the group that lacks its comma.

I quote bad fields through the same visible-text helper and byte cap used in the line-reason code, which keeps terminal escape bytes out of the message. I split the range check into a shared `GeoRangeReason`. Its negated `<=` comparison also catches NaN. Since callers keep the reason in `out` on failure, the header comments on `ConvertMapLine` and `MapLineOptions` need updating. A refused point gets a fixed constant so tests and tools can match it. The test should pin down each message exactly, including the group suffix for groups 2 and 3, the quoted leading space in " 37.5", the escaped ESC byte, and the refused-point case.